Editing the boxes, option buttons or combo lists in the units dialog does not mark the open case as modified. The same is true of the family and margins companion windows. A user can change what a case file keeps of these windows and then close without any prompt to save. Those edits should count as unsaved changes to the case, just like edits in the main window.

Today UnitsDialog::buildBoxes wires each line edit's textChanged to checkBox and update. It wires the four radio buttons (m_optPorKm, m_optTotales, m_optPQ, m_optFactor) and the two combos (m_cboCircuitos, m_cboTipoFp) only to update. None of this reaches the main window, so MainWindow::caseChanged never fires for these edits. I'll add a dataChanged signal to the dialog and emit it in each of those lambdas right after update(). CompanionWindows::showUnits then connects it to MainWindow::caseChanged. FamilyWindow and MarginsWindow get matching choiceChanged and sizingChanged signals.

I considered emitting from update() itself. I'm not doing that, because update() probably also runs on paths that aren't user edits, and those would mark a clean case dirty. A radio toggle fires for both the button being switched on and the one being switched off, so one click emits twice. That is harmless for a dirty flag. Loading a case into the dialog programmatically would also emit, and that path still needs checking. A test should verify that typing in a box, toggling an option or changing a combo marks the case modified.